The document's user-facing strings are still in English: "Untitled", the "Save changes to %1?" prompt and the file dialog filters. The rest of the interface is Japanese. File dialogs also open with no sensible starting folder. These strings should be Japanese and consistent everywhere they appear. Open and Save As should start in the document's folder, or the user's home for a new document.

Today the session hard-codes "Untitled" in title(), "Save changes to %1?" in saveModified() and "Velmo Files (*.vlm)" in fileFilter(). The application repeats "Untitled" in offerRecovery and "All Files (*)" in the Open dialog, which passes an empty start folder. Translating each copy in place would leave duplicates that can drift apart. I want the session header to expose untitledName, saveQuestion, allFilesFilter and a dialogFolder, and have callers use them. Tests can then compare against the same wording. dialogFolder returns the document's absolute directory, or QDir::homePath() when the path is empty. doSaveAs builds its proposed name from that folder for a new document.

Besides the new declarations, the comments in the header need updating here. The header comment for saveModified should point to saveQuestion rather than quote the English text. Tests should pin the window title "無題 - Velmo", the Japanese save question, and probably the starting folder of Open and Save As for both saved and unsaved documents.